During a run, the status bar panes are set several times for each scan file. Every change that differs from what is on screen is shown at once. That means constant redraws, and with a screen reader attached, a flood of announcements. The status bar should show only the latest pane texts, updated at a calm rate during runs and at idle time.

Today SetPane writes straight through with SetStatusText whenever the text differs from GetStatusText. The exception is pane 0 under a prompt, where the text is kept in m_strPane0. A run updates the panes several times per scan file. Each distinct value therefore costs a redraw and, per the header comment I'm adding, two screen reader announcements. The intermediate values are useless to show. The cheapest fix that still keeps the skip-if-equal check is to record the texts and flush them at points that already exist. Those points are PumpMessages, which is throttled to 20 ms and already flushes rows, and OnIdle.

So I keep m_texts for all three panes plus a dirty flag. SetPane only stores the text and marks it dirty. Flush writes each pane whose shown text differs and skips pane 0 while a prompt is up. EndPrompt marks the bar dirty and flushes, so pane 0 comes back. ShowPrompt no longer needs to snapshot pane 0, because m_texts already holds it. OnIdle must flush even while runs are on the stack, so that nested idle still shows state. I also need to check whether other callers rely on an immediate write. A test should pin down three things: only the last of several SetPane calls appears after Flush, nothing is written before Flush, and pane 0 is restored after EndPrompt.